At shutdown, the request/reply test tears down the dispatcher for the responder's queue without waiting for the responder subscription to confirm its destroy. The destroy callback may then never run, or may run against a queue that is no longer dispatched. The test should wait for that confirmation and report a failure if it never arrives.

Today `onResponderDestroy` ignores both of its arguments and does nothing. At shutdown, `main` waits up to 10 s for the inbox to report its destroy, then goes on to `mamaDispatcher_destroy` and the rest of the teardown. Nothing checks that the responder subscription's destroy callback has actually fired. Subscription destroy is probably asynchronous and delivered on the subscription's queue, so that queue needs to keep being dispatched until the callback runs. Otherwise the teardown races the callback.

I'll handle it the same way as the inbox. `onResponderDestroy` will set a flag under `gLock` and broadcast `gChanged`. A small predicate will read that flag, and `main` will `await` it for 10 s right after the inbox wait. Reusing the existing `await` helper and lock keeps things consistent. A plain flag is enough because there is only one responder. The wait has to be skipped when `subscription` is NULL: if creation failed, no destroy will ever be reported. On timeout the test sets `ok = 0` and prints a message rather than hanging. A similar wait is going into the other test, which counts several subscriptions. A passing run should show that the callback fires before the dispatchers stop.